The plugin engine never gets an editor attached, so hosts see no editor flag and the plugin has no window. When a build includes an editor, the engine should get it at construction. At teardown the editor should close its window, saving its settings, and go away before the engine is taken apart. Builds without an editor should behave as they do today.

Right now the constructor only holds a comment saying the editor will be attached once it exists. The destructor goes straight to silencing MIDI output and shutting down. I want the constructor to call a free function, createEditor(this), declared in editorlink.h. Each build supplies its own version: the GUI build returns a real editor, and the VST entry of the edit variant returns nullptr so the host keeps seeing no editor. That keeps the engine free of any dependency on the GUI type. I am choosing this over an #ifdef inside the engine.

Teardown order is the delicate part. The editor reads engine state, and its close writes "Gui.ini", so it has to go while the engine is still whole. At the top of the destructor I check isOpen and close the editor, then call setEditor(nullptr), then delete it. The editor's own destructor also clears the link if it still points to itself, so whichever side runs second does no harm.

Separately, resetSequencer becomes initSequencer, since it describes the start-up state. The header and the sequencer file both need the new name. Tests should cover:
- destroying the engine with the window open, checking that Gui.ini is written;
- the null-editor build, checking that no editor flag is set.